A page's background picture must be a file inside the project's Picture folder, but the picture part only checks that the name is a plain file name. A plain name that reaches its file through a symbolic link below Picture/ is still read. Such names should be refused in the page-picture conversion and in the size lookup as well. The log should also be able to say why a page's picture was refused, not only that it was skipped.

Today pagePictureJobs skips a page when a local isRefusedPicture test fails. That test is just pelmora::isPlainFileName on a non-colour entry. For accepted pages it builds the job path itself as projectDir + "Picture/" + name. resourceFilePath applies the same plain-name test, so it also lets through a bare name that is a link below the folder. I want one rule in one place: resourceFilePath delegates to pelmora::pathInsideFolderOrRefuse and fills an optional refusal text. pagePictureJobs then calls it for every non-colour page and uses the returned path for the job, instead of concatenating its own. The alternative is to extend isRefusedPicture locally, but that would leave the picture part and the page-background readers with two different ideas of what is refused.

In this header I add an optional QStringList* refusalOfPage, defaulting to nullptr, so existing callers keep compiling. I also reword the comments on pagePictureJobs, buildPictureAll and pictureSize to name resourceFilePath as the judge. The refusal list has one entry per page, and it is empty for colour pages and accepted ones. Because the check runs before the repeat lookup, a refused name never becomes a first page, and each refused page carries its own reason. pictureSize should give 0 x 0 for a refused name; imageSizeOf now returns that for an empty path. I still need to check that buildPictureAll actually writes the per-page reason into the log. Tests should cover a ".." name, a symbolic link inside Picture/, a plain file, a colour page and a repeated name. They should check the jobs, jobOfPage, the refusal texts and pictureSize.